The step that drops already-parsed bytes from a read buffer and appends the next chunk of a file is written out twice: once in the line loader for property files and once in the plot file reader. One shared routine is wanted, so that a fix or change to it lands in both places and the two cannot drift apart.

Today LoadLinesFromFile and PieceReader::ReadPiece each do the same thing inline. If pos is above zero, they remove the first pos bytes of the buffer and reset pos to 0. Then they grow the buffer by the piece size, call QIODevice::read into the new space, and shrink the buffer back so it only keeps the bytes actually read (never fewer than before, since a negative result counts as zero). The two callers differ only in how they react to the result. The loader throws EIkError on -1 and sets end on 0. The reader sets end_ for anything at or below zero.

I'll move the shared part into one function declared in the property-file header, next to LoadLinesFromFile. It takes a QIODevice rather than a QFile so it is not tied to files, and it returns the raw read result so each caller keeps its own error handling. The plot support file has to include that header.

A test should pin down three things. After a read, pos is 0 and the unread tail sits at the front of the buffer. A short read leaves exactly the bytes that arrived. A read returning -1 or 0 leaves the buffer at the size it had once the parsed bytes were dropped.